The scan command walks into every mounted file system it finds below the starting folder, apart from pseudo file systems like proc. It also offers no way to leave out uninteresting parts of a tree. Scanning a home or project folder therefore drags in other mounts, such as tmpfs or network shares, along with bulky folders like node_modules or caches. I want an option, -x / --one-file-system, that keeps the scan on the starting folder's device. I also want a repeatable --exclude GLOB that skips matching names, and an excluded folder should not be entered at all.

Today the Scanner descends into a child folder when that folder has the same device as its parent frame. When the device differs, the only check is isPseudo on the child's descriptor, so a real file system such as tmpfs mounted below the root gets walked. I'll add two fields to ScanOptions, oneFileSystem and a vector of fnmatch excludes, and record the root's st_dev in scanRoot. In descend, a device change already marks a mount point, so I'll extend that same condition. A child is skipped if it is pseudo, or if oneFileSystem is on and its device differs from rootDevice_. I compare against the root and not only the parent frame, because the option is about the file system of FOLDER. Excludes belong at the top of scanEntry, where a name match returns before the type switch. That one placement skips files and also keeps excluded folders from being entered. I'll match the bare entry name with flags 0, not the full path, so "node_modules" hits at any depth.

On the command-line side, ScanArguments gains the two fields, and getopt_long gets 'x' plus a long-only --exclude. The usage text has to mention both. The bad-usage test currently uses -x as its unknown option, so it needs another letter, probably -y. RunScanCommand passes both settings into ScanOptions.

For tests, I'll extend the root-only pseudo-mount test by mounting a tmpfs on a folder and creating a file in it. A plain scan must list plain and tmpfs/e. The walk order over the mount is not something to pin, so I'll collect the paths into a std::set and compare them sorted. A second scan with oneFileSystem set must then add only plain, bringing the tree to 3 rows, judging by TotalCount. A command test covers the excludes: *.log, a node_modules folder at two depths, and --exclude=.c* hiding .cache.